When the JACK server goes away while the standalone is running, the user cannot reconnect from the Audio/MIDI settings. Choosing the JACK server again in the device list does nothing, so the app stays disconnected until it is restarted. Picking the server in the settings should open a fresh connection to the running server, just as a user expects.

Today the JACK device type offers one device, the server the environment names, and scanForDevices does nothing. When the server disappears, the JackDevice stays current: its client pointer is gone and it shows the server-gone message. The device manager ignores a choice equal to its current setup. So when the user picks the same server name again, nothing reopens. I could try to make the device reconnect itself, but reopening a client inside a device that believes it is already open fights the manager. The simpler route is to close the dead device when the settings scan for devices. Then the user's next choice differs from the current setup and opens a new client.

To do that, the device type needs the AudioDeviceManager, so I pass it into the JackDeviceType constructor and update the standalone's construction site. JackDevice gains a way to say it has lost its server, which is true while its client is null. The scan runs on the message thread, and it closes only a JackDevice in that state, never a healthy one. The dead device keeps showing its message until that scan happens.

A test should drive the real dialog: kill the server, start a new one, then choose the server in the settings and check that audio reconnects. For that, a signal can ask the message thread to open the settings and select the server in the device combo box.